A row whose output is a note always sends its Note Off about 100 ms after the Note On, whatever the input does. Players want a row to be able to sustain its note while the input key or controller is held, and end it on release. This matters for pads and drones, and it should be undoable like other row edits.

Today a Mapping has a response mode and output shaping but nothing about how long its output note lasts. I'll give each row a note length, automatic by default so existing rows keep the 100 ms Note Off, and a held choice. The model gets a setNoteLength that, like setResponseMode, walks the given rows, skips invalid ones, and reports whether anything actually changed, so the session records an undo step only on a real edit.

Held only makes sense when the input has a release. That means a Note Off, or a controller falling to 0. The output must also be a note that isn't toggled. A row with no input yet still counts, so the choice can be made before learning. Rather than clearing the stored value when a row stops qualifying, I'll leave it and compute an effective length that falls back to automatic. That way the setting comes back if the row is changed back. Tests should pin down toggle, a program or pitch-bend input, a missing input, and that setNoteLength returns false when nothing differs.